Only windows derived from clsKeyPreviewDialog can see keys before the focused control does. Other windows that need keys to work whichever control has the focus, such as main or non-dialog forms, cannot get that behaviour without copying the filter. Every form also repeats the same setup for labels that show data and for buttons. Each label gets an object name and plain-text format, and each button gets an object name and is turned off as auto-default. Some forms forget steps, so Enter in a text box can press a button unexpectedly. The preview behaviour should be reusable by any window, and label and button setup should be consistent.

Today clsKeyPreviewDialog installs itself as an application-wide event filter in its constructor. Its eventFilter override catches KeyPress events on widgets that are the dialog or inside it, but only while the dialog is visible and enabled, and passes them to PreviewKeyPress. The logic is tied to QDialog, so a QMainWindow or a plain QWidget window cannot use it. Meanwhile the forms hand-write the same lines again and again. frmErrorMessage, for instance, never calls setAutoDefault(false) on cmdOK, and frmYesNo doesn't on its buttons either. Both become consistent once they go through a shared helper.

I'll pull the filter out into a small QObject, clsKeyPreview, parented to the window, so it dies with it. It takes a std::function handler. The scoping check stays the same: the widget is the window or the window isAncestorOf it, and the window is visible and enabled. isAncestorOf stops at window borders, so a message box the window opens keeps its own keys. I'll let both KeyPress and KeyRelease through to the handler so a future window can track releases. clsKeyPreviewDialog then just creates one with a lambda that filters for KeyPress and calls PreviewKeyPress, so the dialog behaves as it does now. A mixin base class would be the alternative the existing code hints at, but composition works for any QWidget without multiple inheritance from QObject. The dialog's eventFilter override and its header declaration go away.

Alongside that I'll add DataLabel, which sets the object name and Qt::PlainText, and Button, which sets the object name and caption and turns off auto-default. I'll move frmShowUsers, frmYesNo, frmErrorMessage, frmSelectMoveToFolder and frmInputBox over to them. In frmShowUsers the label text now has to be set separately with setText, since DataLabel takes no caption. The header needs `<functional>` and a QLabel forward declaration.

Tests should check several things. Enter, Esc and F1 still act in a dialog while a line edit has focus. Keys typed into a message box opened from the dialog do not reach the dialog's handler. A hidden or disabled window ignores keys. Buttons made by Button report autoDefault() false. Labels made by DataLabel show markup literally, and the named widgets can be found by objectName.